Measuring the height of text limited to a number of lines goes wrong when the available width is not a number, infinite, or very large: the byte limit used to trim the text is undefined or overflows. In those cases the whole text should be measured, still capped at the requested line count.

`pux_heightForLines` estimates how many bytes could fit into `lines` lines and trims the text there before measuring. It does this by casting the per-line estimate times `lines` to `std::size_t` and then multiplying by 4. `std::max(width, 0.0)` passes a NaN through unchanged, because NaN is never less than 0. Converting a NaN or an infinity to an integer is undefined, and a very large finite width can exceed `size_t` or overflow once it is multiplied by 4. I will compute the full byte budget, including the ×4 for the longest UTF-8 character, in `double`. I will cast it only when it is below `text.size()`, and otherwise use the whole text. A NaN fails that comparison, so it falls back to the whole text without needing its own check. The continuation-byte walk and the final cap at `lineHeight(font) * lines` stay as they are.

`pux_heightForFont` still receives the raw width, so I need to check how it treats NaN. Tests should cover NaN, infinite, and huge widths, as well as a normal width that cuts in the middle of a multi-byte character. In every case the result should be the full-text height capped at `lines` lines.